The messages the version store shows people cannot be translated. Examples are refusals to undo or redo, "There is no version N", the warning that a kept version was changed afterwards, and the notes about changes that were under way when Plumbline stopped. They are built as fixed English literals, so a translator never sees them and a localized Plumbline still shows them in English. These texts should be translatable, grouped under one clear context with the other versions messages, and the wording and placeholders that users see today should stay as they are.

Every user-facing message in the version store is made with QStringLiteral. There are six places. checkIntact throws VersionRefused when the kept files of a version no longer match. undo and redo throw when there is nothing to undo or redo. restore and materialize throw "There is no version %1." when the id is missing or not done. recover appends a note for each pending entry, and the note differs on whether settle made the change. QStringLiteral is a compile-time literal that lupdate does not collect, so none of these texts reach a translation file. The caller shows them as they are, so translators cannot touch them.

I want each of these wrapped in QCoreApplication::translate with the context "Versions". This file is plain storage code and not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to the Impl struct or to VersionStore would work, but it would give the context a class name. The versions folder code and the recoverVersions UI function are getting the same treatment with a "Versions" context, so one shared context keeps all the versions messages together for translators. The price index code is doing the same under its own "PriceIndex" context. So I include QCoreApplication here and call translate directly.

I need to be careful with .arg(). The translate call must wrap only the source literal, and the .arg stays outside it, on the QString that translate returns. In recover the ternary has two branches, and each needs its own translate call followed by .arg(changeTitle(e.change)). The literals are split over several lines, which is fine because adjacent string concatenation still gives lupdate one string. I leave the internal label "before %1" passed to moveTo, and the version store's other plain QStringLiteral uses, as they are. They describe positions in the history and are not refusal messages, though it is probably worth a look later to see whether that label reaches the screen. The texts themselves do not change, so with no translation loaded the behaviour is the same as before, and any test that compares exact English strings should still pass.

Beyond this file, the versions folder's usable reasons and its setAside and ensure notes, and the recoverVersions fallback note, need the same treatment. That fallback gets a translator comment saying that %1 is the reason. The refusal in checkIntact could use a similar comment for %1, which is a time text. The translation sources then need regenerating so that a "Versions" context shows up.

A test should check that, with no translator installed, undo on an empty history still throws VersionRefused with "There is no change to undo.". It should also check that restore with an unknown id gives "There is no version N." with the number filled in. Ideally it would install a small QTranslator for the "Versions" context and check that the translated text comes out with the placeholder still filled.